The reports plugin registers only the booking list, so the program's export command has nothing behind it. Users need to export resources, tasks or bookings over a chosen date range to a file, and the written file should read back through the import as the same plan.

Right now the plugin's registration hands the host only the booking list report, and this file holds only the callbacks for that report: printing, settings and the HTML page. There is no entry point the host can call for export. So I am adding a callback that follows the same pattern as BookingListHtmlCallback. It returns 0 when the host API is not bound. Otherwise it has the host prepare the report, reads the last export choice through the plugin's setting getter, and shows the export dialog. If the user backs out of the dialog it returns kCancelled; otherwise it writes through ExportChosen with the plan context and the setting setter.

I am keeping the dialog and the writing in the delimited export module so this file stays only the glue. The two intptr_t parameters are unused, probably because the host's export signature requires them. Registration must also add the export item after the report, and the registration test has to expect both items in that order. An in-program test should drive the menu export for each kind over the plan's period on the demo plan, then read the file back through the importers and compare it against the original plan.